The hex view's context menus are built by the panel itself, each entry carrying its own enabled and checked state. The frame can only override enabling, and it does so partly. So the menu and the main menu can disagree, and some commands, such as Decimal Address and Undo, run through text matching in the view. The menus should show and run exactly the frame's commands, with state coming from the frame's single update pass.

Today CHexWindow::showMenu asks the panel for dataMenu() or addressMenu(). It then sets each action's enabled flag from commandEnabled, falling back to the entry's own flag when the frame returns nothing. The checked flag always comes from the entry. After the popup closes, the view compares the chosen action's text against "Decimal Address", "Undo" and "Redo" to decide what to run itself. That leaves two sources of truth, and the view keeps its own rules. I am replacing this with three hooks the frame must supply. menuFor returns a span of MenuItem for the menu kind. commandState gives both enabled and checked for an id. onCommand runs the chosen id. If any hook is missing, or the table is empty (the Bookmark menu), no menu opens. The frame's onCommand also has to route cmd::ViewDecimalAddress to runPresentation.

In the main-frame tests, the checks that read entries from the panel's menu, or commandEnabled's optional, now ask view().commandState(id).enabled. The panel's menu-list test is replaced by one on the frame's table. That test should check the text order of hexDataMenu(). It should check that Undo becomes enabled after an edit and that Decimal Address toggles its checked state and the address base. It should also check that Undo runs by its id.